The display and refresh code, like the layout, input and object code, packs a lot onto single lines. It uses single-statement ifs and loops without braces, several declarations on one line such as `lv_area_t painted = paintedArea(obj), visible;`, and long expressions past the usual column width. This makes the code harder to read, harder to review in small diffs, and easy to break when someone later adds a second statement to an unbraced body. I want the file brought to one consistent style: every control body braced, one declaration per line, long lines wrapped. Behaviour must not change.

The file handles painted-area computation, recursive object drawing, invalidation, the refresh loop, and the display and screen API functions. Nearly every function has early-return guards written as `if (cond) return;` on one line. Some loops have unbraced bodies, and the nested `for` plus `if` in `invalidateObject` and `lv_display_delete` depends on indentation alone. `drawObject` and `invalidateArea` each declare two `lv_area_t` variables in one statement, one initialized and one left as an out-parameter for `intersect`. The shadow line in `paintedArea` runs well past the width the rest of the code uses.

The problem is not a bug but a hazard. An unbraced body next to a guard invites someone to add a logging line or an invalidate call that silently falls outside the condition. The nested loop in `invalidateObject` is the worst case: the `return` sits inside an unbraced `if` inside an unbraced `for`. Mixed declarations like `lv_area_t screen{...}, a;` also hide that `a` is uninitialized until `intersect` fills it. The other files in this set are being reformatted the same way, so this one should match.

I am doing this as a purely mechanical reformat, not a semantic cleanup. It is tempting to also tidy logic while I am here. Examples would be the odd order in `lv_display_create`, where `defaultDisplay` is set if null and then `previous` is read from it, or the comma-operator line `a.x1 -= ext, a.y1 -= ext, ...`. Folding those into the same change would mix behaviour with layout and make review harder. So I leave the comma expression and every condition exactly as it is and only add braces, split declarations, and wrap the shadow `std::max` call. Splitting `painted, visible` into two statements keeps `visible` default-constructed, the same as before. I also keep guard order unchanged. `drawObject` must still check the hidden flag, then clipping, then opacity `<= 1`, before any drawing.

For edge cases I check that no brace changes control flow, and the nested unbraced spots need the most care. `invalidateObject` must still return from the whole function on the first hidden ancestor, not just leave the loop, and then go on to the coordinate check. In `lv_display_delete` the inner `if` clears `i->display` only for matching indevs. In `refreshDisplay` the `updateLayout` calls for `active` and `top` stay independent, as do the two `drawScreen` calls. The fill loop was already braced and stays as is.

Nothing else has to change in this file. The sibling layout, input and object files get the same treatment, including exploding `case` labels onto separate lines and putting the leading `|` on wrapped flag expressions. That suggests there is probably a formatter configuration behind it, which I should check and apply consistently rather than hand-edit.

Tests should show that nothing moved. The existing rendering tests should pass unchanged, especially framebuffer output after `lv_refr_now`, the `framesDrawn` count, and invalidation bounds. That covers rotated objects, shadows, and sliders and arcs with the knob margin of 24. I also want a check that a hidden ancestor suppresses invalidation, that deleting a display clears indev display pointers, and that `lv_screen_load` still sends `LV_EVENT_SCREEN_UNLOADED` before `LV_EVENT_SCREEN_LOADED`.